When the program is sent SIGTERM, SIGHUP (its terminal closes) or Ctrl-C, it does not go through its normal closing sequence. The player's progress should still be saved and the program should close down cleanly. A second signal should end it at once.

QuitIfAsked runs at the end of each frame. Today it starts the shutDown hook only on Alt+F4, on a close request from the window, or when FrameLimit is positive and FramesEnded has reached it. A signal either kills the process outright, or SDL turns it into a close request, and then the thanks screen sits waiting for a key that nobody will press. Saving and closing down call into the whole program, and that is not safe inside a signal handler. So the handler in the media layer only notes the signal, and the frame loop acts on it here, where the whole program may run. The check is one more condition in the existing test, TerminationSignal() != 0, next to the other reasons to quit. I pull the frame-limit test out into a named boolean so the condition stays readable.

The same flag has to end the thanks screen's input wait. ShutDown should skip showing that screen and count the run as unattended when it was signalled. SDL's own signal handlers have to be turned off, or it will keep turning signals into close requests. I still need to check that CatchTerminationSignals is actually called at startup. A test should send SIGTERM during play and then check three things: the save is written, the shutdown ends without waiting on the thanks screen, and a second signal during a stuck save ends the process.